Two JPEG encoders do nearly the same job: the shared one always stores colour at half resolution, and the generator keeps a separate one for full-resolution chroma. Sprites need full chroma, because halved colour spreads a saturated glow into the surrounding black and leaves a faint frame once the sprite is added. Wanted is a single JPEG encoder that can keep full-resolution colour when asked, with the generator using it and its own copy gone. Output files could also be smaller.

Today encodeJpeg goes through compressJpeg, which calls jpeg_set_defaults and jpeg_set_quality and keeps libjpeg's default 2x2 chroma subsampling. The generator declares its own encodeFullChromaJpeg so that writePicture can get full-resolution colour for sprites. That leaves two paths to keep in sync. I'll give compressJpeg a fullChroma flag that forces every component's h_samp_factor and v_samp_factor to 1 after the defaults are set. encodeJpeg gets a trailing bool fullChroma that defaults to false, so existing callers keep half-resolution colour. encodeJpegGray passes false, which has no effect with a single component anyway. I'm also turning on optimize_coding. It costs a second pass but makes every output smaller.

writePicture then calls encodeJpeg with fullChroma set to true, passing picture.bytes.data() with the width and height, and I drop the generator's declaration and its definition. The shared encoder reads four bytes per pixel and swaps into RGB, so I still need to confirm this matches the engine pixel order encodeFullChromaJpeg expected. A test should decode a full-chroma JPEG and check that all components have 1x1 sampling factors. It should also check that a saturated spot on black does not bleed into the neighbouring pixels, and that the default call still subsamples.